The benchmark's median/min/max summary lives privately inside this one file. Other Win32 benchmarks need the same summary, and copying the helper risks the copies drifting apart. The summary should be defined once and shared, and this benchmark's printed figures must not change.

Right now this file defines a `Spread` struct holding median, min and max in its anonymous namespace. Beside it sits `SpreadOf`, which takes the vector by value and sorts it. It returns the middle element when the count is odd and the mean of the two middle elements when it is even, with min and max taken from the sorted ends. `PrintFigure` and the timing code use these directly. Because the helper is local, any other benchmark would have to copy it. I'd rather move it into a shared header under the bench win32 directory in the `kolvex::bench` namespace. This file then includes that header and pulls the names in with using-declarations, so `PrintFigure` and the call sites stay the same.

The moved function has to keep exactly the same maths, including the even-count averaging. It also still indexes `front()` and `back()` without checking, so an empty vector is undefined. That doesn't change here. I should check whether this file still needs `<algorithm>` for anything else. The new header must include `<algorithm>` and `<vector>` itself. A small test should cover odd, even and single-element inputs, plus unsorted input, to show the caller's order doesn't matter.